The test gate's Stopped() can report too early. When a gated worker is stopped, the run does not wait for that worker to leave the gate. A test that reads Stopped() can then race the worker and see a stale answer. Stopped() should give the settled result once the worker has actually left the gate.

Today Hold sets `held`, queues the whenHeld step onto the application instance, and waits on `wake` until `letGo` is set or the stop token fires. Only then does it set `stopped`. Stopped() just takes the mutex and reads `stopped`. When a stop cancels the hold, the run does not join that worker. So a test can call Stopped() after RunBatch or RunBatchUntilQuit returns while the worker is still inside the wait, and read false.

My fix is to record that the worker has come out of the wait, as a `released` flag set after the wait ends, and to notify `wake`. Stopped() switches to a unique_lock and, if `held`, waits for `released` before reading `stopped`. If the gate was never held there is nothing to wait for, so it returns at once. Joining the worker in the run is probably the wrong place for this, since the point is that the run deliberately doesn't wait. I'll add a comment explaining that. The cancel and quit tests should assert Held() or Stopped() and get a deterministic true.